Deleting a bell group from the delete dialog happens at once, even when the school calendar still relies on it: as the usual timetable group, or in timetable entries for particular dates. Those days then point at a group that no longer exists. Before deleting a group the calendar uses, the operator should be told which calendar entries use it and asked to confirm, with cancel as the default. The question must not block the bells or the main window. Groups the calendar does not use should still be deleted without a question.

Right now DeleteDialog::onDelete takes the first selected item, disables m_remove, and passes m_name->text() to m_session.deleteGroup with a callback guarded by a QPointer. Nothing checks whether the school calendar refers to that name. The dialog has no knowledge of the calendar. So I give it a callback that returns the calendar's uses of a group, one readable line each, and Program sets that callback when it builds the dialog, using the calendar's new usesOfGroup. That keeps DeleteDialog independent of the calendar types.

The split is this. onDelete collects the selected text and the name, then asks for the uses of the trimmed name. With no uses it deletes directly, as it does today. With uses it shows a question. The question has to be non-modal, because a modal exec would hold up the event loop the bells depend on. It is a QMessageBox that deletes itself on close, has Yes/No relabelled 删除/取消, defaults to No, and is connected through finished so that Yes runs the same deleteGroup path. I capture selectedText and name by value so the answer applies to the group the operator actually asked about, even if the selection has changed since. A long calendar could push the buttons off the screen, so the message lists at most eight lines and then adds a count line.

The dialog stays usable while the question is open, which means a second press of 删除 can arrive first. I keep the question in a QPointer. A new press closes any open question, so a stale answer can't delete something later. Closing it that way reports a result other than Yes, so it doesn't delete. The QPointer also clears itself when WA_DeleteOnClose removes the box.

The test should pin down several things. The question appears for a group used both as the usual group and by a dated timetable entry, and it names both. 取消 keeps the list unchanged and the box goes away. Deleting an unused group replaces an open question without asking. Answering 删除 removes the used group.